The dialog layer is built directly on Qt: every dialog is a QDialog, and its system menu, icons and controls are Qt objects. That means the dialog logic cannot be reused with a native Win32 front end. Its OK/Cancel and system-command constants also collide with the same names in <windows.h>, so both headers cannot be included together. I want the dialog logic (routing, data exchange, message boxes, system menu) to be toolkit-neutral, with the window supplied by whichever toolkit is linked in. The main dialog's tests must keep checking the same behaviour.

Today the main-dialog tests treat `dlg`, the CHID_PellamDlg, as the window itself. They read `dlg->result()` after Escape or Enter, call `dlg->close()`, and pass `dlg.get()` to `qWaitForWindowActive`. They compare message-box owners against it, fetch `dlg->GetSystemMenu()`, render and minimise it, and paint `dlg->m_bigIcon.pixmap(32, 32)`. All of that works only because ui::Dialog derives from QDialog. That inheritance is the reason the logic cannot live without Qt.

I am making ui::Dialog a plain class: non-copyable, with a virtual destructor and a parent that is another Dialog. Its window comes from a toolkit layer reached through `Window()`, with the Qt and Win32 implementations chosen at link time. I considered keeping QDialog as the base and hiding Win32 behind preprocessor switches. That would leave Qt headers in every dialog and make the Win32 build a second-class path, so I am separating the two. The catch is that the tests now hold two objects. `dlg` still owns the data members: `m_rateHz`, `m_dutyCycleJ2`, `m_stepChecks` and the big icon. The Qt widget, a `ui::qt::DialogWidget`, is what has `result()`, `close()`, `render`, `palette`, `windowHandle` and the system menu.

In the tests I want one short accessor on the shared fixture that returns that widget. Every window operation then reads `Win()->…`, while member checks stay on `dlg->…`. That keeps each assertion readable and the line count almost unchanged. The fixture itself lives elsewhere and needs that helper, along with a look at how `Closed()` decides the dialog is gone now that destruction goes through the toolkit window. The menu-opening cases change their callable to take the widget, since right-click, Shift+F10 and the Menu key all go to `windowHandle()`. The About tests follow the same pattern. They find the about box as a DialogWidget whose `Owner()` is a CAboutDlg, and they still read `MapDialogRect` and `Item<…>` from the widget.

The constants get new names, `kIdOk`, `kIdCancel`, `kScMinimize` and `kScClose`. `<windows.h>` defines IDOK, IDCANCEL, SC_MINIMIZE and SC_CLOSE as macros, so `ui::IDOK` would not even parse once that header is present. Renaming is cheaper than undefining macros in every Win32 translation unit. Every test comparing `result()` switches to the new names.

The big icon is now a toolkit-neutral type from icon.h, so the minimised-paint test converts it with `ui::qt::ToQIcon` before taking a 32×32 pixmap. The expected image must still be built the same way: the window colour, with the icon drawn at `(w - 31) / 2, (h - 31) / 2`. One edge case to keep honest is the message-box owner. Boxes are now raised for the logical dialog, but the Qt implementation should still parent them to the widget. That is why F1 help and the frequency warning compare `owner` with `Win()`. Active-window and focus checks likewise wait on the widget, not the logic object.

The tests should pin down behaviour that must not move across the split:
- Escape and the close button end with Cancel and show no box, and close leaves `m_rateHz` at 10.
- Enter with a bad rate warns once, keeps the dialog open with focus and selection in the field, then closes with OK and stores 25.
- Pushbuttons take Enter while other controls end the dialog.
- F1 help is owned by the window and changes nothing.
- The context menu ends with a separator and the About entry, and opens by all three routes.
- The minimised dialog paints its icon centred and a plain background once restored.